The localisation module still has a `Fill` helper that substitutes positional placeholders like "%1" into translated text. It only handles one digit after '%', has no way to write a literal "%1", and probably has no callers left. It should go so the module keeps only the lookup functions.

Today `Fill` walks the text. When it sees a '%' followed by a digit from 1 to 9, and that digit falls within the number of arguments, it puts in the matching argument and skips the digit. Anything else is copied as-is. So "%0" stays literal, and "%10" becomes the first argument followed by "0". Placeholders past the last argument are left untouched, and nothing escapes a '%'. I believe callers now format strings another way, so this helper is dead weight. I'd rather delete it than fix its quirks. The `<vector>` include exists only for it and can go too. `Tr`, `ShownUnit` and `ShownCategory` stay as they are.

Before deleting, I need to search the project for any remaining `Fill` calls. I also need to drop its declaration from the matching header, where `<initializer_list>` may also become unused. Any unit tests for `Fill` should be removed. It is also worth checking whether translation catalogs still contain "%1"-style placeholders that depended on it. The remaining check is simply that everything builds and the existing lookup tests still pass.